On the phone recharge screen, the "立即充值" (recharge now) button sits below the white rounded content card, directly on the page background. It does not line up with the card and looks detached from the form. It should sit inside the card, under the "所需摇币" row. This matters because the lottery ticket screen gets the same layout, and the wallet screens should look alike.

Right now `initializeViews` adds `m_payBtn` to `view()`. Its rect is `st::kSide`, `st::kPayTop` (266), the full `width`, and `st::kPayHeight`. That puts the button outside the card. The card (`m_contentView`) is only `kContentHeight` tall, which is 236. To move the button into the card, I parent it to `m_contentView` and switch to that view's coordinates. I inset it 12 on each side, so the rect becomes x 12 and width `width - 24`. I set `kPayTop` to 214 as a card-local y and grow `kContentHeight` to 272 so the card holds it. With 214 + 44, the button ends at 258, which leaves a bottom margin inside the card.

The lottery ticket controller needs the same treatment: parent `m_nextBtn` to its card, move `kNextTop` to 158, and set its content height to 214. I keep building the button through `WalletForm::addRedButton` instead of laying it out by hand. The alert views are being moved onto `WalletForm::redButtonBackground()` for the same red look.

A few things still need checking. The button must not overlap the need-points row above it. Taps and the disabled state should keep working now that the button has a different parent. I also need to confirm that `width` is the card's width and not the screen's.